Several mesh generators have been reworked, such as the coupe body and an island that is now modelled at a much larger scale. But previously built .objb files are probably still picked up as current, so stale geometry would load. Every registered mesh asset, the crowd meshes included, should be treated as out of date and rebuilt.

Each crowd mesh is registered through kit::addMeshAsset with a filename, a second field that is 1 everywhere, a scale-like value and its make function. That second field looks like a revision number that decides whether an existing output is still valid. If so, nothing tells the pipeline that the island and coupe outputs changed, and it would keep serving old files. I should confirm this in addMeshAsset before relying on it. The crowd generators themselves do not change here. I still move them, with titles, walkers, animals and statues, from 1 to 2 together. One uniform revision is easier to reason about than tracking which generators touched shared code, and a full rebuild costs little.

The third value, the filenames and the make functions stay as they are. The walkers loop, whose revision is set inside the loop, moves to 2 as well. Any mesh registered elsewhere that I miss would keep revision 1 and stay stale, so I need to search for every addMeshAsset call. A test should check that a file built at revision 1 gets regenerated once its registration says 2, and that an output already at 2 is left alone.